Two things are wrong with how textures handle uploads and programs. First, compressed data is refused at once unless the device supports PVRTC. A device that offers only ETC, S3TC or ATITC never lets the upload reach the driver, even though the driver should be the one to decide whether it takes the format. Second, a texture has no shader program of its own. Callers have to look one up every time they draw. A texture should carry the plain textured program after each successful upload and hold a reference to it for as long as it keeps it. It should also let callers swap that program out without leaking a reference or over-releasing one.

Today `initWithMipmaps` checks the format row and the dimensions. Then, for any compressed row, it returns false unless `Configuration` reports PVRTC support. Every compressed row is PVRTC, so that check looks reasonable. But it puts the decision in the wrong place. A GPU that exposes ETC, S3TC or ATITC still has a compressed-texture path, and the driver reports whether this particular format uploads. I want the early refusal to apply only when none of the four kinds of support is present. If any of them is present, the upload goes ahead and the driver's answer decides. The refusal still happens before a GL name is created, so no name is generated and then thrown away.

The texture also needs a program. I'll give `Texture2D` a `_program` pointer that starts at null, with a getter, and a setter that retains the new program before releasing the old one. The order matters: it keeps things right if the two are somehow the same object. The setter also returns early when asked to set the program it already holds. After a successful upload, `initWithMipmaps` sets the program to `SHADER_NAME_POSITION_TEXTURE`, taken from `GLProgramCache`. I'd rather do this inside the upload than in the constructor. A texture that never uploads has nothing to draw, and the constructor shouldn't depend on the program cache being ready. The destructor calls `setGLProgram(nullptr)` before `deleteName()` so the reference is given back.

There are edge cases. A second upload on the same texture must not take a second reference to the plain program, and the early-return check in the setter covers that. Any upload that fails before the end of `initWithMipmaps` leaves `_program` untouched. A caller that installed another program keeps it after a refused upload. One thing needs a look: a successful re-upload resets the program to the plain one, because that is what "after every upload" means. The header gets a forward declaration of `GLProgram`, and the source file includes `GLProgram.h` and `GLProgramCache.h`.

In the test for compressed support, I can't control which extensions the test context exposes. So the test should compute "any of the four" from `Configuration` and assert that a name exists exactly when that is true. Whether the upload itself succeeds depends on the driver, so I'll only assert it fails when PVRTC is unsupported.

The program test should take reference counts from the cache. It then checks these things in turn:
- A fresh texture has no program.
- One upload adds exactly one reference to the plain program, and a second upload adds none.
- Setting another program gives the plain reference back and takes one on the new program.
- A refused ETC upload leaves that other program in place.
- Releasing the texture restores the original count.